The scenario diff is only ever exercised on files that our own compile produced, yet it is meant to compare whatever decoded scenario files a user hands it. Files written by other tools can hold unknown cell kinds, wrapped or extreme numbers, names with control characters, line breaks or invalid UTF‑8, and grid values that are NaN or infinite. The comparison needs to cope with all of this without faulting: report nothing when a file is compared with itself, give every difference as a single line of text, and always produce JSON that parses.

Today the scenario diff tests feed compare_scenarios either the embedded scenario or hand-edited copies of it, so every track cell has a kind the compile knows, every header name is plain text and every grid value is finite. That leaves the interesting inputs untested: files that no compile wrote. I want a randomized test that builds such files and checks three properties of compare_scenarios, difference_text and differences_json together, and I expect that writing it will probably expose places in the diff code that need hardening.

The generator should cover the hostile space deliberately. Track lengths vary, from 2 up to 2081 cells, so pairing against the real file exercises mismatched lengths in both directions. Cell kinds come from a list that includes values like 7 and 255 alongside the ordinary ones. Words are drawn between -40000 and 40000 and cast to int16, so they wrap. Header names include the empty string, terminal escape sequences, a comma with "\r\n", and 300 bytes of 0xe8, which is not valid UTF-8. Header numbers span plus or minus three million. Grid halves get between 0 and 60 points of any value kind, with values including -0.0, 1e300, NaN and infinity. I use test::Random with a fixed seed so a failure reproduces by round number.

For each of 40 rounds I compare a hostile file against the real one, the real one against it, two hostile files against each other, and a hostile file against itself. The assertions: compare_scenarios does not throw; the result is empty exactly when both sides are the same object; no difference_text contains a newline; and differences_json output parses with nlohmann::json. I pass empty values for the two trailing differences_json arguments since only the differences matter here.

The self-comparison is the sharpest edge. A grid value that is NaN is not equal to itself under ordinary floating comparison, so a naive value check would report a difference between a file and itself. The comparison probably needs to treat bitwise-identical or both-NaN values as equal; I will check how grid values are compared. Likewise -0.0 against 0.0 may or may not count as a change, but against itself it must not. I rely on random a and b never coinciding, which with these ranges is practically certain.

The single-line rule means names containing "\r\n" or escape bytes must be rendered escaped rather than raw, and the JSON rule means the 0xe8 name must not reach the serializer as invalid UTF-8, because nlohmann's dump throws on that by default. Unknown kinds must produce a description rather than an exception or an out-of-range lookup. Wherever the diff code formats names, kinds or numbers, I need to look at whether these cases are already handled and fix the ones that are not.

The test needs limits for NaN and infinity and the random scenario helper, so those includes come with it. I keep the generator as a small free function next to the test so its comments can state plainly what it produces, and so later tests can reuse it for other views that take decoded files.